The catalogue-loading classes have names that misdescribe them. `FakeProgressThread` and `DatabaseLoadThread` are QObjects that own a `std::jthread`; they are not threads themselves. "Fake" says nothing about what the class is for. The load also takes an optional raw pointer to its owner's atomic running flag and writes to it from its own thread. That duplicates `isRunning()` and ties the load to the window's internals. I want the classes named for what they do, the owner to ask the load whether it is running rather than lend it a flag, and the callers and tests updated to match.

Today `DatabaseLoadThread` takes an optional `std::atomic<bool> *runningFlag` in its constructor. At the end of `run` it sets `*m_runningFlag = false` when the pointer is non-null. Right after that it clears its own `m_running` and emits `ended`. So the state is kept twice. `isRunning()` already reads `m_running`: that is set true in `start()` and cleared at the same point, right before `ended`. The window passes `&fakeProgressRunning`, so the load's thread writes into a member of the window. Any reader of that flag could just ask the load instead.

The names add to the confusion. `FakeProgressThread` is really the progress animation for one load. It steps a bar every `STEP_MS` up to `STEPS`, reports by signals and stops when asked. `DatabaseLoadThread` loads the catalogue and drives that animation. Both are QObjects with a jthread inside, and calling them "Thread" hides that. I will rename them `LoadProgress` and `CatalogueLoad`. These names are shorter and match the tests' existing `TestCatalogueLoad`. The window's factory `Gui::getDatabase` becomes `makeCatalogueLoad`, since it builds a load and does not fetch a database.

I could keep the flag and only rename, but then the load keeps writing to memory its owner lends it. The header would also still document one flag for the window and another of its own. Dropping the parameter is simpler. The ordering guarantee the flag gave ("cleared right before ended") already holds for `isRunning()`. I will state it on the declaration ("From start() until right before ended is emitted"). The class comment will drop the sentence about clearing the owner's flag. The constructor loses the pointer parameter, and `QObject *parent` moves up to follow `ppvView`.

There is one edge case. `m_running` is cleared after the failure wait, in the same place the external flag was cleared. So a load waiting on `acknowledgeFailure` still reports running, exactly as the window's flag did. A window whose load is gone has no load to ask. Wherever the window reads `fakeProgressRunning`, probably to guard against starting a second load or to decide on closing, that read must become a check on the current load (null or `!isRunning()`), and the member should go. I still need to look at those call sites in the window code. Dropping the flag must not add a window where a reload could start during the failure dialog.

Other edits follow from this. The header's declarations, the copy-deletion lines and the signal comment ("see LoadProgress") all need the new names. The window's connects must use `&CatalogueLoad::...` member pointers, and the construction loses `&fakeProgressRunning`. The internal `connect` calls from `m_progress` to the load's own signals stay direct. The `qRegisterMetaType` calls stay as they are.

The tests should drop the atomic and `<atomic>`. `Catalogue::load` will take only the id, and the `Reports` helper and `QSignalSpy` will use the new member pointers. `successfulLoad` used to assert `!running` after `ended`. Now it should assert `!load->isRunning()` once `endedWith` reaches one, which pins the documented ordering: no longer running by the time the end is observed. `isRunning()` being true straight after `start()` should stay covered. The failure path should check that the load still runs until `acknowledgeFailure` is called.